The Time Synchronisation tab has no way to turn on or off the practice of asking every NTS operator and setting the clock only when most of them agree. Users need a visible checkbox on that tab for this. It should be on by default, fit cleanly inside its frame below the schedule and the Synchronize Now button, and be reachable with Tab. Ticking or clearing it should enable Apply so the choice can be saved.

Today buildTimeSyncPage ends with the Synchronize Now button inside syncFrame_. Nothing on the page reflects the NTS agreement setting, even though the options logic now has an NtsAgreementClick handler and a saved NtsAgreement key. I will add a QCheckBox to syncFrame_ and place it with the same place() helper at kMargin, y 1020, width 5700, height kLine. That spot is below the schedule and the button, where the frame probably has room for one more line. It gets an accessible name and description, and its clicked signal forwards to options_->timeSync().NtsAgreementClick. The view interface gets setNtsAgreement so the options logic can show the stored value. The focus chain in orderFocusChain needs the box after syncNow_ and before the OK, Cancel and Apply buttons, or the keyboard test breaks.

The dialog test should open tab 3 and check several things. The box is visible, carries the exact label text and is checked by default. Its top lies below the bottoms of both the button and the days field. Its geometry sits inside the parent frame's rect. Its width is at least its sizeHint width, so the label is not clipped. A mouse click should clear the box and enable Apply.